The native extension module compiles only against the full, version-specific CPython API, so every Python minor release needs its own wheel. We want the extension to build against the limited API / stable ABI, so that a single abi3 wheel works across Python versions. The embeddings type in particular must stop reaching into object and type layouts through macros and struct fields that the stable ABI hides. Its behaviour has to stay the same: bytes paths are still decoded, error messages still name the offending type, and embed and nearest still return the same results.

Right now the embeddings type depends on internals that the limited API does not offer. embeddings_new decodes a bytes path with PyBytes_AS_STRING and PyBytes_GET_SIZE, and it builds the filesystem path string from the FSConverter result in the same way. It also allocates through subtype->tp_alloc, and embeddings_dealloc frees through type->tp_free. embeddings_embed reads the tuple of words with PyTuple_GET_SIZE and PyTuple_GET_ITEM and formats its TypeError using Py_TYPE(...)->tp_name. embeddings_nearest fills its result list with PyList_SET_ITEM. Every one of these is a macro or a struct field access that needs the full object layout, so none of them compiles once Py_LIMITED_API is defined.

Most of them have direct function equivalents: PyBytes_AsString and PyBytes_Size, PyTuple_Size and PyTuple_GetItem, PyList_SetItem. Three things have no drop-in replacement. Slot access on a heap type has to go through PyType_GetSlot, and tp_name is not readable at all, so the qualified name has to be fetched as an object and turned into a C string. Rather than repeat that work in every file, I plan to gather it in a shared helper header under python/helpers. It will provide alloc_instance, free_instance and a TypeName that returns a std::string, so that .c_str() stays valid for the whole PyErr_Format call. The other files in the module follow the same pattern, including the words type and the argument parser, and they get the raised-exception wrappers too. The alternative would be a version-conditional #ifdef at every call site, which would bury the intent.

A few details need care. PyList_SetItem steals its reference just as the macro does, and it only fails on a bad index, which cannot happen with i below the preallocated size. So the reference ownership in nearest stays the same, although a return check would not hurt. PyTuple_GetItem returns a borrowed reference, the same as the macro, so str_item works unchanged. The bytes branch in embeddings_new assumes that path is bytes once it is not str. PyBytes_AsString would now raise on other types instead of reading garbage, but that still returns NULL into the decode call. How path is validated earlier needs a look. TypeName must not fail silently. If fetching the name fails, the error from the TypeError we are about to raise gets replaced, so the helper should probably fall back to a placeholder and clear the error.

Elsewhere, the build has to define Py_LIMITED_API to whatever minimum version we choose, and the wheel has to be tagged abi3. The words type loses Py_TPFLAGS_SEQUENCE, because that flag is not in the limited API. It must be registered as collections.abc.Sequence on the Python side so that `match` keeps working, and I need to check that this registration exists.

Tests should check the following. Embeddings accepts both str and bytes paths and exposes `path` as str. A NUL in the path raises ValueError. embed with a non-iterable names the type in "words must be an iterable of str, not ...". A non-str item is reported by index. nearest returns a list of (word, cosine) tuples. Deleting many instances in a loop leaks nothing. Building an abi3 wheel and importing it under two interpreter versions shows that the goal is actually met.